When a background whose picture has not been loaded yet gets a new picture, the picture budget check takes too much off the total. A picture that would push the card past its budget can then be accepted. The check should only discount the current picture if its pixels are actually counted.

In choosePicture, the budget for the new picture is cardPictureBytes(doc_) minus the background's current picture, because that picture is being replaced. Today the only guard is picture_.isNull(). A deferred picture is not null, but it holds no pixels, and it is probably left out of cardPictureBytes. If byteCount() reports a nonzero size for it, I subtract bytes that were never in the total. That makes "others" too small; std::max clamps it at zero but does not fix it. loadChosenPicture then allows more room than the rest of the card leaves.

The fix is to subtract only when the picture is neither null nor deferred. That matches how the total is counted, and I avoid changing byteCount itself, which other callers may rely on. I should check that cardPictureBytes really does skip deferred pictures.

A test should give the background a deferred picture and fill other pictures close to the budget. It should then check that an oversized choice is refused. The photo-loading test can also assert that a photo still loading reports isDeferred.